Every surface (the C API, the wasm answer, the CLI views, the holiday blocks) reports a day's source only as a bare code. None of them tells the user in the same words why a day's kind is inferred. There are three cases: a day before 1949-12-23, when no regulation exists; a past year with no known notice; and a later year whose notice has not come yet. One shared note with fixed text is wanted, so that all surfaces say the same thing.

Today the holidays header gives a `Source` of None, Notice or Regulation, plus names for holidays and day kinds. It has nothing that turns the source into words for the user. So each surface would have to work out "estimated" or "no notice yet" by itself. Worse, Regulation mixes two cases: a past year the notices skip (1990, ruled by the regulation of the time) and a future year (2027) whose notice may still come. I split Regulation by comparing the year with the last known notice year. A year at or before it gets RegulationOfTheTime, and a later year gets NoNoticeYet. None maps to NoRegulation, and Notice maps to an empty note. I use an enum with a count and a text lookup, in the style of `dayKindName`, so that the name tables, the wasm answer and the C struct can carry a code. The text lookup returns empty for None or out of range.

Other places have to change too. The C API needs a way to ask for the note and a field for it in the holiday block, with the enum values kept equal to the QUOR_DAY_NOTE_ constants by static_assert. The wasm answer needs a new offset and the name table a new entry, and the CLI needs a string field. Tests should pin down the boundary year (the last notice year versus the one after), a day before 1949, and a year a notice arranges giving empty text.